The Console's round-trip-time probing works only with IPv4 End Points. When a run names End Points by IPv6 address, or by IPv4-mapped IPv6 text, those addresses fail to parse as IPv4. They are skipped: they get no probes and show no RTT figure. The same IPv4-only assumption affects recognising whether an address belongs to this machine and matching link-facts replies to their entries. The prober should measure idle and loaded RTT to IPv6 End Points just as it does for IPv4 ones. A mapped address should count as its plain IPv4 form. The existing network-namespace test should keep passing against the new address-based interface.

Today RttProber takes a vector of std::uint32_t targets and sends every probe over a single IPv4 UDP socket. Record and Sent are keyed by the same 32-bit value, and RttProbeSchedule tracks due probes and replies by it. Callers such as NetworkRunEnvironment::StartRttProbes run each endpoint string through ParseIpv4, so IPv6 text is dropped before it ever reaches the prober. The cause is the numeric address type running through the whole path, not just one parser. I am moving the targets, the schedule keys and the Record/Sent lookups to IpAddress. I am not adding a separate IPv6 prober, because the schedule, loss counting and records are family-neutral and should stay in one place.

The prober keeps the existing IPv4 socket and opens a second, IPv6 socket only when some target is IPv6. It counts as usable if either socket is valid. SendDue routes each probe by family, and ReceiveUntil polls both sockets plus the wake eventfd. It relies on poll ignoring a descriptor of -1 when a socket is missing. Callers must pass Unmapped() addresses. Otherwise a mapped IPv4 target would be probed through the IPv6 socket and its replies, coming from the plain IPv4 source, would not match the record. For the same reason the link-facts reply address is rewritten to FormatIpAddress's canonical text, so it lines up with the entry's key.

This netns test only needs to follow the interface: AddressOf returns IpAddress::V4, the target vector and the loop over unanswered hosts use IpAddress, and the raw search traffic goes through V4Value(). It should still pin down the existing behaviour. The answering End Point gets every probe measured, with each sample above zero and below 1000 ms. The silent host and the nonexistent address have no samples and at least four losses. An IPv6 case probably deserves its own test once the namespaces carry IPv6 addresses.